Story::replaceAll carries its own full copy of the paragraph scan-and-replace loop, and replaceEach does the same work for a list of patterns. Replacing with one pattern should follow exactly the same path as replacing with several, so the two cannot drift apart.

Today replaceAll returns 0 for an empty label and runs findParagraphs if m_found is false. It then walks every paragraph, reading it if needed, and for each chunk collects occurrences of the label in chunk.folded. It calls replaceOne on them from last to first so earlier offsets stay valid, adds them to the count, and clears paragraph.read on any change. replaceEach takes a vector of Pattern and probably contains the same loop generalised. Two copies of this logic invite subtle differences in counting or in invalidating paragraphs.

I'll make replaceAll a one-line wrapper, replaceEach({pattern}). That is simpler than pulling out a shared helper, because the single-pattern case is just a one-element vector. I still need to check that replaceEach skips patterns with an empty label, or returns 0 for them. I also need to confirm it lazily finds and reads paragraphs, replaces in reverse, and resets read the same way. A test should pin that replaceAll gives the same count and text as before. It should cover an empty label, several hits in one chunk, and a second call after the first one changes the text.